Enter on a focused push button should press that button in every dialog, as desktop dialogs do, and only elsewhere confirm the dialog. Today one dialog installs its own key filter to get this, while the others confirm under a focused button.

At present CDealSecDlg's constructor installs a SetKeyFilter lambda. On Return or Enter it walks Template().controls, and if the focus widget is a Button control with a positive id, it sends Event::Clicked for that id. Otherwise it lets the key fall through to the normal confirm. It is a local fix, because the pointer gives "设置" the focus over the canvas. Any other dialog still has Enter confirm even when a button holds the focus, and the header's own note says push buttons never take Enter.

I am moving the behaviour into Dialog::SendKey instead. When the focus widget is a QPushButton that the dialog knows by id and that is enabled and visible, SendKey calls its click() and does not call OnOK. With that in place this filter is redundant, so I am deleting it.

The header comment needs new wording: a button takes Enter only while it has the focus, and it never becomes a default. The test should click a button and press Return and then keypad Enter, expecting two more presses and no confirm. It should also check that Enter on an edit or a check box still confirms.